The tests that check the real program's version resource, the About box text and the installer's uninstall entry all have the version "1.2.53" typed out by hand. Each release bump breaks them even when nothing is wrong. They should follow the project's single version setting, so a new version needs no test edits, and the tests still catch a resource that disagrees with it.

Right now the resource test compares the fixed file info to hard-coded numbers: MAKELONG(2, 1) for the file version's high word, and MAKELONG(0, 53) for both the file and product low words. It also carries a comment that spells out "1.2.53.YYMMDD". The About box test and the install check hard-code "1.2.53" as well. VORDA_VERSION already exists as a string, and the About text is built from it through versionText, so the numbers should come from that string too. In the resource test I parse VORDA_VERSION with sscanf into three WORDs. I assert that exactly three fields match, so a malformed version fails loudly instead of comparing against zeros. Then I build the expected MAKELONG(minor, major) and MAKELONG(0, patch) values. Adding <cstdio> is needed for this.

Parsing at runtime is simpler than adding separate numeric macros, and it keeps one source of truth. The fields are read with %hu, so the parse assumes each part fits in a WORD, which the resource format requires anyway. The language and codepage checks (0x0415, 1200) stay the same. The comment becomes generic. The other tests can use string concatenation with VORDA_VERSION, placed after a wide literal (L"" where no other text comes before it), so the narrow macro joins a wide literal. The test still pins down that the resource's numbers match the version string and that the About box's trailing text matches the resource strings.